Two Windows problems, both for unattended runs. When a build script has us run a tool and that tool lacks a DLL or crashes, the system puts up a box and everything waits for someone to click OK. The script should instead get the tool's failure status back. Also, text sent to a file or pipe that the system's 8-bit code page cannot hold should not come out with "?" or look-alikes. That would turn it into a different name for whoever reads it, so such text should be refused instead.

Today runProcessAndWait starts the child with our own error mode, which the child inherits. A missing DLL or a crash therefore shows a box that waits for a user. I will lift that out into one place where every child is started. For the waited-for start it adds SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX and puts our mode back afterwards, so the child ends with a status such as 0xC0000135. startProcess keeps the boxes: there a user clicked, and the box is the only word they get about why the tool failed. The header comment on runProcessAndWait has to say this.

writeStandard takes both the wide text and the already-converted bytes and decides inside whether the handle is a console. That means the caller converts before it knows whether it matters, and it cannot report text that the code page cannot hold. I will split it into isConsole, writeConsole and writeBytes. The caller can then ask first and convert only for a file or pipe. The higher-level writers then return Written, including NotHeld, and callers of the old bool results need updating. A test should check that a child missing a DLL returns its status without hanging, and that unrepresentable text sent to a pipe gives NotHeld with nothing written.